When no copy in a disk set holds a directory sector whole, the directory read takes that sector's bytes from whichever qualifying copy is listed first. Its bytes, and the entries in them, then change with the order of the copies, and no tie is reported. The order check tolerates this as a known fault. The read should give the same bytes in any order, and the check should then reject any difference.

Today `checkSameDirectory` reads the directory in both orders and, for a sector that is not tied, compares its bytes with memcmp. When they differ, it aborts only if the sector was read whole (`x.bytes == SECTOR_BYTES`) or known faults are not tolerated. Otherwise it sets `tie` so that the entries are not compared. That covers the short-directory-sector fault. Its cause is in the reading: `readCopies` keeps the first copy that stores the most bytes as `longest`, so which copy supplies a short sector depends on the order.

I am fixing the cause in `readCopies`. Among copies that store equally many bytes, it now keeps the one whose stored bytes sort lowest, and it never keeps a read of zero bytes. I could instead report such a sector as a tie, but that only hides an order dependence that can be removed, so I prefer a choice that depends on the bytes alone. With that choice in place, this check can abort whenever the bytes of an untied sector differ, whether the sector is whole or short. The `KnownFaults.h` include is then no longer needed here, and the comment describing the fault goes too. A test should build two copies that each hold the same short length of a directory sector with different bytes, and confirm that the bytes read and the entries are the same in both orders.